A host-name lookup that gets no answer from the name server blocks its caller until the system resolver gives up, which can take tens of seconds. During that time the operation's own deadline is ignored, a request to end the program goes unheeded, and a caller's wake-up does nothing. So a fetch, a login or a failure alert can overrun its bound, shutdown can stall, and a navigation that a newer one replaces keeps waiting. A lookup should end as soon as any of these happens, the same way a wait on a socket does, and the wait pulse should keep running meanwhile.

Today `TIdStack::ResolveHost(host)` either calls the installed resolver, taken from `gResolver` under `gResolverLock`, or falls through to the system lookup, and it does so directly on the calling thread. `ConnectToAddresses` states the consequence in its comment: the lookup cannot be interrupted, and only the system resolver bounds it. `getaddrinfo()` takes no timeout and no file descriptor to watch. The calling thread's operation deadline, a termination request and the `wakeFd` that `ConnectToAddresses` already holds therefore never reach the lookup.

I could tune the resolver's own timeouts, or switch to an asynchronous resolver library or `getaddrinfo_a`. Tuning would still not respond to termination or a wake-up. A library brings a new dependency and would bypass the injectable `THostResolver` that tests rely on. The code already has a single way to wait for everything that should end a wait: `WaitForSocket` with a wake fd, which also honours the deadline and termination and runs the pulse. So I will run the lookup on a thread of its own that writes to an eventfd when it finishes, and have the caller wait on that eventfd through `WaitForSocket(doneFd_, POLLIN, -1, wakeFd)`. `Ready` rethrows any exception the resolver raised, or returns the answer. `Woken` means the caller gave up. `TimedOut` and `Failed` from an infinite poll can only be resource failures, so the loop asks again. The deadline and termination presumably surface as exceptions from inside `WaitForSocket`.

There are edge cases. A caller that leaves early must not free state that the lookup thread is still writing, so the pending lookup has to be shared with the thread and outlive the caller, probably through a shared pointer and a detached thread. The thread's eventfd write followed by the caller's poll orders the answer before the caller reads it. The failure code that `SystemResolve` reports has to travel back and be turned into the same `EIdSocketError` as before. The literal and "LOCALHOST" shortcuts stay ahead of any thread. The resolver is copied out under the lock before it is handed to the thread.

The interface gains `wakeFd` with a default of -1, so existing callers compile unchanged. An empty list means a wake-up ended the lookup, and `ConnectToAddresses` passes its `wakeFd` and returns false on an empty list. The alerts test gains a row in which the webhook's name is never answered, and the bound should still drop the alert.

A test should hold a lookup with a resolver that never returns, and end it in three ways: a 400 ms deadline raising `EIdOperationTimeout`, `RequestTermination()` raising `EIdTerminationRequested`, and a write to the wake eventfd giving an empty answer. Each case should finish well within 2 s and show that the pulse ran. After each row the test withdraws the termination request, and after the wake-up row it drains the eventfd.